The gateway tests that check that a failed spawn is noticed do so with wall-clock limits. One test requires the second gateway's exit to be seen within 10 seconds, and another requires `/bin/false` to be seen within 5 seconds. On a loaded machine these can fail even when the code is right. Passing runs also do not prove that the wait ended because the child exited rather than by some other route. I want tests that show deterministically that the wait ends on the child's exit and that the child is reaped. I also want the log check to confirm that the attach failure is reported after the bind failure.

Right now `SecondGatewayOnTakenPortLogsBindFailureAndExits` and `ProgramThatExitsAtOnceIsSeenWithoutWaiting` take a `steady_clock` time before `vnx::spawn_server` and assert that `wait_for_child` returns -1 within 10 or 5 seconds. The nearby comment says "long before the 20 s limit". A timing bound like this is flaky under load. It also does not separate "the wait saw the exit" from "the wait gave up early for some other reason". The log assertions look for the bind-failure text and "failed to attach to client" independently, so the order of the two messages is not checked.

My plan is to set `DQP_SPAWNWAIT` to 3600 before spawning. With an hour's limit, a -1 from `wait_for_child` during a test run can only come from seeing the child exit, not from the limit running out. I will not make the wall-clock window tighter or looser. Speed matters, but it is a performance question, and the comment can point to the session bench (case f, a gateway that cannot listen) where it is measured. The same reasoning and wording go into the `WaitForChild` unit test in the other file, so the two tests stay consistent.

To confirm the reap, I call the fixture's `wait_exit(pid, 0)` after the wait and expect -2. I read that as "already reaped by the wait", though I should check its exact meaning in the fixture. Then `forget(pid)` removes it from the fixture's owned set so teardown does not try to collect it again. The `/bin/false` test also needs `own(pid)` right after the spawn. Without it, a failed assertion would leave the process orphaned. Because `setenv` persists across tests in the same process, I should check whether the fixture restores `DQP_SPAWNWAIT` or whether later tests depend on the default. Once the timing checks are gone, `<chrono>` may no longer be needed in this file.

For the log, I find the bind-failure message first and use `ASSERT_NE` on it, so a missing message stops the test instead of cascading into confusing failures. Then I search for "failed to attach to client" starting at that position, printing the log on failure. That pins down that the attach failure is reported after the bind failure. The rest stays as it is: the first gateway is still asked `'A'` and must answer with its own pid.